The Export page in the toolbox is still a generic placeholder with only a title. From there, users cannot choose which photos go into a batch export, and they cannot set the output format or filename prefix. Add a real Export page that shows the photos in two lists, those available and those to be exported. Users should be able to move the selected photos or all photos between the lists. Unlinked photos must not be added, and the user should be told why. The format settings should follow whichever project is currently loaded.

Today `CreatePage` has explicit cases for sections such as composite and overlay. Every other section, including `app::SectionExport`, falls through to the default. That default builds a bare `ToolboxPage` titled from `kPageNames`. So the Export entry in the toolbox opens an empty page. The batch export machinery and the `ExportCodecWidget` exist, but nothing in the toolbox ties them to the user's choice of photos. I'll add an `ExportSection` page and give it its own case in `CreatePage`.

The page has two parts. The first is a codec area, which I'll expose as `Codec()` so the format box and prefix edit can be checked. The second is a selection widget with an available list and an export list. I want the two lists to be views over the one batch model the application already keeps. Each list hides the rows that belong in the other, based on the row's batched flag. I could copy items into two separate models, but then the project's flag and the lists could drift apart whenever a photo is imported, relinked or reloaded. If both lists use the same model, and visibility comes only from the flag, a photo cannot end up in both lists or in neither. A row imported after the widget exists then appears on the correct side with no extra bookkeeping. I'll reuse the import `ListView` for both lists so they look the same as the import page.

There are four move actions: add the selection, add everything, remove the selection, and remove everything. "Selected" comes from `App().BatchSelectionModel()`, so there is no second selection state. Each move has to update both the document flag and the application's batch row, so that saving the project stores what the user sees. Offline rows are the main edge case. Adding all photos must skip unlinked ones, leave their flag unchanged, and report a single message: "Some images were unable to be added because they are unlinked." Moves that succeed should report nothing.

The section also needs an `UpdateFromProject` method. When a project is created or loaded, the codec controls should reload from that project. A fresh project should show the default format, and a saved batch project should bring back its saved format and prefix. I still need to check where the main window calls this on a project change, so that it runs automatically rather than only in tests.

For tests, I'll add an `ExportSelectionTest` fixture derived from `WindowExportTest`. It gets an `AddAvailable` helper that adds a photo and clears the batched flag on both the document and the batch row. A `ListOf` helper reports which list shows a row, and returns an empty string when the row is visible in both lists or in neither. One test walks through all four moves. After each move it checks that the project flag and the list placement agree. It also checks that no script messages appear, and that a row imported later lands in the export list.

A second test marks one photo offline with `SetBatchRowOffline`. It then checks that add-all batches only the linked photo and produces exactly the expected message. A third test saves a TIFF project with prefix "x_" and switches to a new project. It checks that the format box reads "PNG", then reloads the saved file and expects "TIFF" and "x_" again.